When HttpClient::Post gets no answer at all, the qv::Error it throws carries only curl's own text, such as "Couldn't connect to server". The operating system's reason, for example "Connection refused", is lost. The error should include the system's text when one exists, so failures in the logs can be diagnosed.

Right now, after a failed transfer that did not time out, Post throws an Error built from the curl error buffer if it holds text, and from curl_easy_strerror(result) otherwise. libcurl also records the OS errno of the last failure, but we never read it, so the real cause never reaches the caller. I'll keep the message as it is and fetch CURLINFO_OS_ERRNO into a long. When that value is non-zero, I'll append it in parentheses, with SystemErrorText from platform/system_error.h turning the code into text. A zero means there is no system error, so the message stays unchanged. The timed-out branch comes first and is left alone, so "Read timed out after … ms" keeps its exact form.

The header comment describing Post's failure text needs the new example. Test helpers should probably cope with a system message that carries CR LF, since Windows messages can end that way. That still needs a look in SystemErrorText. A test should pin down that a refused connection yields the curl text followed by "(Connection refused)".